A tape window wider than the tape's columns shows the empty area past the last column as a grey window-coloured strip. It should look like paper: the same background as the cells, with each row's line carrying on to the right edge, while the columns keep their own widths. Also, the configured tape screen font reaches only the main tape's grid. The memory tape, auxiliary tapes and later documents should use it too, without being marked modified. With a bold font some numbers are measured slightly too narrow and show cut off. Grids should also let window-level key handling see a key before the tape does.

Today `paintEvent` lets `QTableView` paint and then fills everything from `horizontalHeader()->length() - horizontalOffset()` to the viewport's right edge with `QPalette::Window`. That fill is what makes the strip. I want the area past the columns to read as more of the same page, so I'll fill it with `QPalette::Base`. If `showGrid()` is on, I'll also extend each row's bottom line across it. I won't stretch the last column to fill the space. That would change the tape's stored column widths, and `ColumnResizedByUser` would write them back to the tape. Painting only the leftover area leaves the model and widths alone.

For the lines I'll take the pen from `style()->styleHint(QStyle::SH_Table_GridLineColor, ...)` with an option from `initViewItemOption`. That should be the colour the table uses for its own grid, so the extension matches the cells. Rows start at `rowAt(0)`, clamped to zero because it returns -1 when no row sits at the top. Each line goes at `rowViewportPosition(row) + rowHeight(row) - 1`. The loop stops after the model's last row or once a line would fall below the viewport. An empty model gives a last row of -1, so nothing is drawn. A null `model_` returns before painting. The early return when the columns already reach the edge stays.

The font problem comes from where it is applied. The desktop settings had an `ApplyTapeFont` helper that reached into `window.Grid()` only, plus an `ApplyToDocument` that a later document had to be hooked into. Memory and auxiliary tapes get grids of their own through the document pages, so they never got the font. I'll move that work into the grid as `SetTapeFont`. It sets the font, sets the default row height to `fontMetrics().height() + 6`, and calls `RestoreColumnWidth` on every `TTapeColumn` kind. It saves and restores `IsModified()` around that, because a font is not an edit, and then calls `SyncFromTape`. It also has to clear `widestNumberCharacter_`, which is probably a cached measurement that would otherwise stay tied to the old font. The document pages will keep the font and hand it to every existing grid and to each new one in `AddTapePage`. A key filter will be kept and passed on the same way. `RouteKey` will offer the key to the filter first and treat it as consumed when the filter returns true. The old helper also called `window.FitWidthToTape()`, and the grid can't do that itself. Whoever applies the font now still needs a look to make sure the window still fits after a font change.

The cut-off numbers come from `TextWidth`. It uses integer `fontMetrics().horizontalAdvance`, and with a bold font the real advance can be fractional and a little wider than that. I'll measure with `QFontMetricsF` on `font()` and round each line's width up with `std::ceil`, so a column is never a fraction too narrow.

Beyond this file, the desktop settings lose `ApplyToDocument` and the font helper, and `ApplyTo` stops calling it. The colours and font must then come from wherever the window builds its documents and tapes, which is probably why the window's constructor will take the application settings and bus. That wiring needs checking.

Tests should cover both behaviours. For the paper, widen the window by 200 past `RequiredWidth()` and check that the header length and the Entries width don't change. In a grab of the viewport, the pixel 10 from the right edge in the middle of the first row should be `Base`, and the pixel on that row's bottom line should not. For the settings, load a bold 17-point font and a grand-total colour, then enable memory and add an auxiliary tape. Every enabled tape should have the colour, startup decimals and title, and its grid should use the font. No tape should be left modified.